Every fuzz target carries its own copy of the same boilerplate. That covers the libFuzzer initialize hook that scans argv for the corpus folder, the code that creates the folder, and the loop that writes seed0, seed1 and so on to disk. Only the seed contents and the per-input check differ between targets. The copies drift, and adding a target means pasting the setup again. I want each target to state only its seeds and its one-input check. Startup and seeding should live in one place and behave the same for every target.

In this herd-file target, writeSeeds sits inside the anonymous namespace. It builds a sow fixture with forty days of events, a looped chain, an image with an inflated event count, and an empty image from format(). It calls QDir().mkpath on the folder and writes each byte array to its own seedN file. LLVMFuzzerInitialize finds the first argv entry that doesn't start with '-' and hands it to writeSeeds. LLVMFuzzerTestOneInput then parses the bytes. The query and ini targets repeat exactly this pattern, and the params and user targets differ only in writing a single seed0 file without a loop, so the duplication is the whole problem.

I'll split each target into two plain functions with external linkage. FuzzSeeds returns the seeds as a QList<QByteArray>. FuzzOne takes data and size and keeps the body of the old test-one-input function unchanged. Each file then includes a shared header, testsupport/fuzzmain.h, which probably defines the extern "C" libFuzzer entry points in terms of those two functions. Doing the include at the end of each file keeps the link model simple: one translation unit per fuzzer and no extra library to wire up. The cost is that FuzzSeeds and FuzzOne have to be declared before the header's code uses them. So the anonymous namespace has to close before FuzzSeeds, while format() stays inside it. The fixture-building logic stays exactly as it is; only the file I/O goes.

The shared header needs a look to confirm it keeps the current behaviour: only the first non-dash argument is used, the folder is created, and the files are named seed0 upward in list order. Otherwise existing corpora would shift. A test should check that the number of seed files equals the length of FuzzSeeds, that the bytes match byte for byte, and that FuzzOne still returns 0 on the empty-image seed.